The test kit can make speech-like and music-like beds and tones, but it cannot make a held voiced sound with chosen harmonic strengths. That sound is needed to check that a voice whose harmonics land on a key's two tones is not taken for that key.

Today the kit offers makeSpeechLike, makeMusicLike and addBed. Neither generator lets a test place chosen harmonics at exact frequencies. The tone detector is being taught to reject sets that are harmonics of one fundamental. To test that, I need a vowel-like signal: harmonic k of f0 at amplitudes[k - 1] of full scale, held for a set time. I am declaring makeVowel in the header next to the other generators. Its definition runs at 44100 Hz, clamps each sample to int16 and ramps in and out over 10 ms so the edges add no clicks. I keep the amplitudes as plain fractions rather than dBFS like makeMusicLike, because the tests pick harmonic levels directly, for example 0.1 for the strong harmonics and 0.05 for the low ones.

The tone-command tests build the Vowels sequence from makeVowel. One vowel is at 697/6 Hz with its 6th and 14th harmonics strong. The other is at 100.75 Hz with its 7th and 12th strong. The sequence repeats, with silence between vowels, and a test should pin down that no key is found in it. Since the sum of the amplitudes can exceed 1, the clamp matters.